When an options dialog that holds a notebook is resized, the notebook keeps the size it had in the dialog template. Growing the dialog leaves empty space, and shrinking it clips the notebook. The notebook should follow the dialog's size while staying clear of the buttons below it, so that resizable option dialogs look right.

Today the notebook helpers in this file cover tab sizing, colours and status text, and nothing adjusts the notebook when its frame changes size. I'll add a helper that the dialog procedure calls at WM_PAINT. It takes the dialog's client area from WinQueryWindowRect and WinCalcFrameRect with TRUE. It then keeps the notebook's x and y, because the buttons sit below it, and treats the distance from the client area's left edge to the notebook's left edge as the margin to keep on the right and at the top. Deriving the margin from the layout avoids hard-coding numbers and works for every dialog that uses the helper.

Edge cases: a negative margin is clamped to 0, and so are widths and heights when the dialog is smaller than the notebook's origin plus the margin. The helper calls WinSetWindowPos only when the size actually changes, which avoids repeated work on every paint. If either query fails, it returns without doing anything. The header needs a declaration that states this contract. A test should grow and shrink the frame and check three things: x and y stay unchanged, cx and cy change by exactly the dialog's delta, and a tiny frame yields 0 rather than a negative size.